Every benchmark's main function repeats the same hand-written lookup for whole-number command-line options such as --offers, --runs and --loads. Each one copies the index check and the conversion. I want one shared way to read these options so the benchmarks stay consistent and short.

Today each benchmark main reads its options by calling indexOf on app.arguments(). It narrows the result to int, checks that the index is above zero and that a value follows, and then calls toInt on the next argument. That block appears for --offers, --runs and --loads across several benchmarks. The benchmarks already share a small timing header with median, so I'm putting a helper beside it. The helper takes the argument list, the option name and a fallback. It keeps the exact bounds check the benchmarks use now: i > 0 and i + 1 < size. Index 0 is the program name, so it never counts as a match.

The helper returns the fallback when the option is missing or has no value after it. A value that is not a number still comes back as 0 from toInt, the same as today. That is why --runs keeps its std::max(1, …) clamp at the call site. The header now needs QString and QStringList included. I'm using QLatin1String for the name so callers can pass a plain string literal. The helper also keeps the index as qsizetype, so no int cast is needed.

The price_history benchmark has to include the stats header. The benchmark that also moves resetPeak into a shared memory header probably needs that header checked. A test should confirm four cases: the value is read when present, the fallback is used when the option is absent or is the last argument, and a match at index 0 is ignored.